The markup view has two problems with text it does not fully control. First, a numbered tag such as a tab, newline, image or bitmap with a very large or very negative number overflows when it is read. A newline can also open an arbitrarily tall gap, so one stray tag can wreck the layout. Second, there is no way to show a literal "<", so user data such as addresses, file names or error texts that contain one can turn into tags. Numbers should saturate at what can actually be drawn, and markup needs an escape for "<".

Today TagId reads the number after "<tab", "<rtab", "<newline", "<img" and "<bmp" through NumberAfter, which is plain atoi on the text after the name. atoi gives no defined result for digits past the int range, so "<tab99999999999>" could come out as anything, including a negative number. For tabs that value then goes through ScaleForDpi, which can overflow a second time. "<newlineN>" has no upper bound at all, and the existing tall-page test relies on a single "<newline70000>". Strings like an address block or a file error text are probably fed into markup from user data, which is why this matters. The same data can also contain "<" with no way to escape it.

I'll make NumberAfter read the number with strtoll and clamp it to a caller-given range, defaulting to the full int range. strtoll already saturates at the long long limits, so clamping to int covers any digit string. Tabs get clamped to 1 through HTML_VIEW_MAX_TAB_PIXELS (0x7FFF) before scaling, so ScaleForDpi stays in range, and Render then holds the tab to the text area width. Newlines are capped at HTML_VIEW_MAX_NEWLINE, which is 100 pixels. Images and bitmaps only saturate to the int range here, and Render keeps them within the strip. I prefer saturating to rejecting an oversized number as a word: the tag is still what the author meant, and showing "<tab99999999999>" as text would be worse. The ">= 1" check that picks the tag can stay on the unclamped read, because saturation keeps the sign.

For the escape I add MARKUP_LESS_THAN_TAG to kTags as HTML_VIEW_TAG_LESS_THAN (24) and draw it as the word "<". The other markup control needs a matching tag. MarkupToPlainText has to turn the escape into "<". Callers that splice user text into markup, such as ShowFileErrorMessageBox and GetAddressBlock with bHtml, should pass that text through EscapeMarkup. The header comments need to describe the escape and the limits.

The tests should check that "<lt>" maps to the new tag. They should check that huge newline, tab and rtab numbers come back at exactly their caps, and that huge positive and negative img/bmp numbers come back as INT_MAX and INT_MIN. The tall-page scroll test has to build its 70,000 pixels from 700 "<newline100>" tags, since one large newline no longer makes that height.